Checking whether a value is a valid property list costs as much as copying it. `isPropertyList` currently builds a full deep copy of the value and then throws it away, just to learn whether the copy succeeded. For large or deeply nested dictionaries and arrays, this allocates and fills a whole parallel tree for nothing. The check should give exactly the same answers as before, including for the depth limit, self-containing containers and absent array items. It should simply stop allocating and building values it never uses.

Today `isPropertyList` returns `value.isPresent() && deepCopyValue(value).isPresent()`. `deepCopyValue` runs the recursive `copyInto` helper, which walks dictionaries and arrays. Along the way it rejects three cases: any container deeper than `maxPropertyListDepth`, any container already on the current path in the `Path` set, and any absent array element. For each container it fills a `std::vector` of entries or items and then calls `Dictionary::fromEntries` or `Array::create`. All of that construction is wasted when the only caller wanting the result is the predicate.

I see two options. One is a separate validation walk. That would duplicate the depth, cycle and absent-item rules, and the two copies could drift apart. The other is to let `copyInto` take its destination as a pointer and treat null as "validate only". I prefer the pointer, because then there is one traversal and one set of rules. When `to` is null, I skip the `reserve`, size the item vector at zero, pass null down to children, and skip every assignment into `*to`. The dictionary loop only emplaces an entry when there is a destination. The array loop passes `&items[i]` only when `to` is set, so it never indexes the empty vector. Path insertion and erasure still happen in both modes, so cycle detection is unchanged. The early `return false` still leaves containers in `path`, but each caller builds a fresh `Path`, so that is harmless.

The other call sites need updating to pass addresses. `deepCopyValue` passes `&copy`, and `deepCopy(const Dictionary&)` passes `&entries.back().second` at depth 2. `isPropertyList` creates its own `Path` and calls `copyInto(value, nullptr, path, 1)`. It keeps the `isPresent` guard, because a scalar absent value would otherwise pass `copyInto` trivially.

Tests should pin down that `isPropertyList` agrees with the old behaviour in several cases. It should be true for nested valid data. It should be false for a container nested exactly one level past `maxPropertyListDepth` and true at the limit. It should be false for a dictionary or array that contains itself, and false for an array holding an absent element. It should also be true when the same child container appears twice as siblings, since that is not a cycle. Deep copies should still produce equal, independent trees.